Two of the LibreCAD picture tests read the output of the picture-check script in the same hand-written way. That is the one that checks our drawing against LibreCAD's rendering, and the one that checks dimension sizes. Each declares a stream, a filename, two coverage shares and a counter, then loops over lines of "file, share of our ink covered, share of their ink covered". This duplicated parsing is easy to let drift between tests. Each test should say only what it asserts: the coverage thresholds for each file, and that four files were drawn. Their behaviour and thresholds must stay exactly as they are.

Today both LibreCadDrawsTheSamePicture and TheStyleCarriesTheDrawingsDimensionSizes run the external check through RunPictureCheck and skip if it exits with 2. They expect status 0, then parse `out` inline. They build an istringstream and read `file`, `oursCovered` and `theirsCovered` until extraction fails, counting lines in `drawn`. For each line they apply a threshold, and at the end they expect `drawn` to be 4. The parsing is identical in both, and only the thresholds differ. The first test uses 0.97 on ours, and on theirs 0.9 for the spline-fit flavours ("picture_0" and "picture_1"), else 0.97. The second test uses 0.9 on both.

I want the parsing in one place, next to RunPictureCheck inside the same `#endif` guard, so it exists only where that helper does. A small struct holding the file name and the two shares, plus a function that turns the whole output string into a vector of them, fits better than a callback-style helper that also runs the assertions. The tests keep their own thresholds and their own SCOPED_TRACE per file, so a failure still names the image. The count check becomes the vector's size compared with 4u, which avoids a signed/unsigned comparison warning. The comment on the struct should say what each line means, since "ours" and "theirs" are terse.

The edge cases I need to keep: reading stops at the first line that doesn't parse as string, double, double, just as it does now. Any stray text before the numbers therefore ends the list, and the size check then fails with `out` printed, the same diagnostic as before. I reuse one PictureCover as the extraction target and push copies, which matches how the old loop reused its locals. A partial last read isn't pushed because the stream condition is checked first. Nothing about how the script is called changes.

No new test is needed, because this is a refactor. The existing two tests are the check. They must still skip when LibreCAD or pdftoppm is missing, fail on a nonzero status, apply the same per-flavour thresholds, and require exactly four files. Other places in the test suite may parse this output too, and they probably should use the helper as well. That still needs a look.